The allocation tests only check that whole-frame conversion allocates nothing in every mode. Copying individual planes through a copy plan has no such guard, even though it has to handle planes of different element sizes and subsampling. I want a test showing that running a plan on a plane, repeatedly, in every mode, never touches the heap. This matters because the work happens once per frame on the host's processing path.

Today the allocation test file includes the anaglyph, frame conversion and output geometry headers. Its strongest check calls convert_frame five times per mode and swap state and asserts that the `allocations` counter does not move. The per-plane path, where plan_copies builds a CopyPlan from the settings and sizes and run_plane_plan applies it to one plane of a given PlaneFormat, has no equivalent guard. A stray vector or temporary buffer there would go unnoticed.

I'll add a sibling test that loops over every mode from kFirstMode to kLastMode, with swap set on even modes. It uses non-zero center_width and crop sizes so that centering and cropping do real work. It builds the plan once, outside the measured region, and then tries several plane formats: a subsampled one-byte plane, a two-byte plane halved horizontally, and unsubsampled planes of 3, 6 and 16 bytes. Odd element widths should exercise any fill or copy path that cannot rely on 4-byte words. The source plane uses a negative pitch and the destination a padded pitch, sized with plane_size from the plan's src and dst. The fill buffer is a zeroed array of kMaxElementBytes.

What the test pins down is narrow. Allocation is allowed when the plan and planes are built, but not in the five calls to run_plane_plan. Its return value is deliberately discarded, since correctness belongs to other tests. The failure message names the mode and element size so a regression points at the path that caused it. The random generator gets its own seed so the filled data is reproducible.